The aspect, TV-standard and quality choices live as plain integer constants inside EncodeSettings and double as combo-box positions. They should become distinct types shared by the settings, the scale geometry and the window. This program, which sets up a 16:9 PAL window, must keep building and behaving the same.

This main() builds an EncodeSettings with a 16:9 aspect, "720:576" scale and 5000/192 kbit/s. It then opens a MainWindow and selects the 16:9 entry in ComboBox1. Both places name EncodeSettings::Wide16x9, one as a settings value and one as a raw combo index. Elsewhere in the project the choice constants are moving out of EncodeSettings into standalone types: TvStandard::Pal, AspectChoice::Wide16x9, Quality::VeryHigh. Once they leave EncodeSettings, this file no longer compiles, so both uses must switch to AspectChoice::Wide16x9.

The tests now go through IndexOf from windows/ChoiceIndexes.h when they set a combo index. Here I pass the aspect value straight to setCurrentIndex. That only works if the value converts implicitly to int and still matches the combo order. I need to check that before relying on it. The wanted result stays the same: 16:9 is selected, and the scale text is "720:576".